The register commands in the КKТ menu (connect, open shift, close shift, X report, cash deposit, cancel open receipt, driver version) report to the cashier through the global message helper with a bare parent widget. Nothing else can receive those messages. Other parts of the program already report through a prompt object. These commands should work the same way: the caller says who receives the errors and notices. The menu should keep showing them over the main window as it does now. Tests and other callers need to be able to supply their own receiver and see exactly what the cashier would be told.

Today every lambda in the KktMenu constructor passes m_parent, a QWidget, to the KktCommands functions. Those functions default that parent to nullptr and call Messages::error with it. The commands header is moving to a prompt-first signature with no default. Examples are connectRegister(Prompt&), openShift(Prompt&, cashier, wait) and cashIncome(Prompt&, cashier, askAmount). The menu therefore needs a prompt object that lives as long as it does. A reference to a temporary cannot stay valid inside the lambdas. So I give KktMenu a prompt member built from the same parent widget, which should keep the messages parented to the main window. I still need to check which concrete prompt type takes a QWidget* in its constructor. I also need to declare the member between m_parent and m_lblKKT in the header so the initializer order matches and no reorder warning appears.

The prompt goes first because wait and askAmount keep their defaults or come last, and a required argument cannot follow defaulted ones. The keypad asker keeps m_parent. It opens a dialog rather than a message, so it stays a widget concern. CheckRecovery::cancelOpenReceipt is called from this menu too. It has to accept the prompt as well, and I need to look at its other callers and whatever still reaches Messages inside it. The internal helpers validCashier, reachRegister and succeeded switch to prompt.error with the same texts. The wording the cashier sees should not change.

The tests should call each command with a box-style prompt and still expect the same error kind and exact text. That covers the driver-library-missing case, the no-link case and the missing-ФИО refusal across openShift, closeShift and cashIncome. It also covers the "nothing happens without a driver object" path, which must still return false.